Downloads should read in pieces sized to the link's speed. On a slow connection, the statistics line should keep updating about every tenth of a second. On a fast one, reads should grow large so the link stays busy. This should be pure logic with unit tests.

Today `downloadToFile` asks `InternetQueryDataAvailable` before every read, because `InternetReadFile` waits until a whole piece has arrived. It then cuts the piece down to what is available, with `kReadPiece` as the top. That costs an extra WinINet call on every loop. How big each read is then rests entirely on what WinINet reports as available, which is probably not a stable figure. I would rather drop the query and pick the size myself from the last read.

The plan is to time each `InternetReadFile` and pass the result to a pure function, `nextReadSize`, in the statistics code. If a read finished in under 50 ms, the next one doubles. Otherwise it becomes about what 100 ms brings at the measured rate. The result is clamped between `kSmallestRead` and `largest`, and I start at 16 KB. Doubling and multiplying by 100 are done in 64 bits, so large sizes cannot overflow. A zero elapsed time takes the doubling branch, so there is no division by zero. The test should pin down several cases. A zero-time read doubles. Growth stops at 512 KB. A slow link gets a tenth of a second's worth (16384 bytes over 1000 ms gives 1638). A crawl never drops below the floor, even when elapsed is close to the 32-bit limit.